Several captions in the preferences dialog, such as the "Profil :" label beside each profile list and the "pixels" label on the camera page, have no object name. The language files translate widgets by name, so these labels stay in French whatever language is chosen. They should be translatable like the other captions. The folders page also shows a "Dossier drivers (Windows NT)" row that means nothing on Linux. It should no longer appear, but its value must still be kept in the settings file.

Right now the dialog builds some captions with the one-argument `caption(text)`, which leaves the label unnamed. A language file probably has nothing to key such a label on, so a translation can never reach it. The fix is to use the two-argument form with a stable `LBL_` name: `LBL_Profil` in `profileRow` and `LBL_Pixels_Camera` on the camera page. This matches the sibling captions like `LBL_Repertoire_Bitmaps`. The same naming work is happening in the other windows. The lone "x" between the pixel counts is a symbol, so I leave it unnamed.

For the drivers folder, deleting `EDT_Repertoire_drivers` and `BBTN_Drivers` is tempting. But other code probably still reads and writes the field when it loads and saves settings, so the widgets have to exist. I drop the caption and stop adding the two widgets to the grid. Without the grid they would no longer be reparented, so I give them `tab` as parent explicitly and hide them. The tab then still owns them and deletes them with itself.

This leaves grid row 1 empty. `setRowStretch(2, 1)` stays as it is, which looks harmless but is worth a glance. Any language-file entry for `LBL_Repertoire_drivers` simply goes unused. A test should find child labels named `LBL_Profil` and `LBL_Pixels_Camera` with their French text. It should also check that `EDT_Repertoire_drivers` exists, is hidden, and still round-trips its value through the settings.